The client area keeps a full image of itself at the screen's density times the window's zoom, beside the window's own backing store. At a large zoom that image alone runs to tens of megabytes, and it is held for as long as the window lives. The window should show the same drawing without that second whole-area copy. That includes mid-chain and mid-animation, after a change of density or zoom, and with animation steps repainting only what they drew. Tests still need a way to get the whole drawing as an image.

Today QtImage owns an `image_` in Format_RGB32, sized at `size_` times the scale. `rescale()` reallocates it and fills it with the background colour whenever the scale changes. Every operation also goes into `record_`, and `flush()` paints the unpainted tail of the record onto `image_` when `image()` or `take_drawn()` is called. The board view then draws that image onto its own backing store. So the pixels exist twice, and the private copy grows with the square of the zoom. That copy is what I want gone.

The record is already enough to rebuild everything, since rescale works by repainting it. So I can drop `image_` entirely and paint straight from the record onto whatever target the window paints into, for only the area the paint event asks for. The new `paint_on(target, painter, origin, area)` does this. It takes the target's pixels, where the drawing's origin lands on it, and a clip in the drawing's device pixels. The `bits_` and `bytes_per_line_` members become the target's instead of the image's. Text still goes through a QPainter, so the caller hands one in that paints on the same target. Pixels nothing covers get the background colour, because the target is not pre-filled any more.

Repainting the whole record for every animation step would be wasteful. So I keep two cursors. `taken_` marks what `take_drawn()` has reported, and `painted_` marks what is on screen. `paint_new_on()` paints only the operations from `painted_` on, over what the target already holds. `mark_painted()` advances `painted_` once the view knows those operations are up, or once they never will be because nothing shows them. After a rescale, `drawn_` becomes the whole drawing and `painted_` drops to 0.

The cover-culling for the board grid must keep working per area. It leaves out the parts of tiles that later squares cover, and it now needs to be computed against the asked-for clip. I cache each operation's device rectangle in `areas_`, built lazily and cleared on rescale, so culling and clipping don't recompute geometry on every paint. `paint_from(first, …)` is the shared core: from index 0 it paints over the background, and from a later index it paints over the existing contents.

`image()` stays for tests and the zoom reference comparisons. It now returns a fresh QImage by value, painted through `paint_on` and given the screen's device pixel ratio. `device_size()` replaces the view's own size computation, so the two can't disagree by a rounding. In the view, `fit_image` becomes `fit_drawing`. `show_drawn` takes the rectangle and repaints a gathered pending region. `paintEvent` chooses between painting only the new operations and painting everything in the asked-for region again. Uncovered, resized, or gathered regions always get a full repaint of their area. I still need to check that the backing store is 32-bit RGB at the device pixels, and fall back otherwise.

For tests, the eager platform should paint each operation's new part onto its own screen image via `take_drawn()` and `paint_new_on`. The test then checks that the result equals a single whole-redraw `image()`. That pins down that incremental painting over an existing target matches painting everything at once, culling included. The existing zoom tests should keep passing: a new zoom mid-chain must reproduce the reference. I'd also add a test that painting a sub-area at an offset origin matches the same rectangle of the full image.